The SQLite statement wrapper can only bind and read columns as text, and every text read copies the value into a new string. The store needs to write raw bytes as real BLOBs, including empty ones, which must come back as an empty BLOB and not NULL. It also needs to read text and BLOB columns without a copy, with out-of-memory still reported and not turned into an empty result.

Today Statement::text calls sqlite3_column_text and sqlite3_column_bytes. When the pointer is null it throws std::bad_alloc in some cases and otherwise returns empty. In every other case it copies into a std::string. No bind writes BLOB-typed data, so bytes can only go in as text. I'll move the current body into a textView that returns a std::string_view and make text a thin copy of it. That keeps one code path and the same null and out-of-memory behaviour. It matches the shape the Postgres Result uses with bytes over view. The view is only valid until the next step, a reset, or a read of the same column as another type, because SQLite may convert the value in place. The header comment has to say that.

For bindBlob, sqlite3_bind_blob64 with a null data pointer binds NULL. A default std::string_view has a null data() even for an empty value, so I substitute "" and use SQLITE_TRANSIENT so the caller's buffer need not outlive the call. blobView works like textView on sqlite3_column_blob, with one difference. For a zero-length BLOB the pointer is legitimately null, so a null pointer counts as an allocation failure only when the size is positive, or when the column isn't NULL and sqlite3_errcode on db_ reports SQLITE_NOMEM. Tests should round-trip an empty BLOB (not NULL, size 0), arbitrary bytes including zero bytes, and NULL reading back as an empty view.